The program's pictures exist only as single-resolution XPM images. On high-DPI screens the eyeball bitmap looks blurry, and the main icon lacks crisp sizes for every theme size. We want sharp pictures at 1x and 2x, and a program icon available in all theme sizes.

Today FindResImages returns a list of XPM row arrays per id, largest first. AfxLoadIcon wraps each one in a QPixmap, and AfxLoadBitmap simply takes the first. Nothing records which device pixel ratio a picture was drawn for, and nothing can carry PNG data. That is why a 2x eyeball cannot be told apart from a 1x one. It is also why the icon, which is rendered from its SVG as PNGs at build time, cannot travel through this interface. So I replace the raw pointer with a small struct that holds either an XPM pointer or PNG bytes plus a size, along with the scale the picture was drawn for, defaulting to 1. I also declare MainIconImages for the build-time icon sizes. It is empty in a build without the Qt program, so callers must cope with that.

The Qt side then has to load either form and set the device pixel ratio from the scale. AfxLoadBitmap takes a pixel ratio and picks the smallest scale at or above it, else the largest. Tests should check that choice at ratios 1, 1.5, 2 and 3. They should also check that an unknown id yields an empty list and a null pixmap, and that PNG entries decode.